The kill-during-copy test only copies 120 small files, so a kill can land in just a short stretch of the copy. I want it to copy a much larger tree (around 280 files) so crashes are exercised across more of the operation. The tree must keep every folder within the per-folder entry limit, or the copy itself would fail.

Right now `host_tree` makes four folders (root, DRUMS, DRUMS/KICKS, PADS) and spreads files round-robin with `i % 4`. The kill test asks for 120 files, so about 30 land in each folder. If I just raise the count to 280 with four folders, each folder gets about 70 files. That probably goes past what one folder can hold (I'm working to 38 entries), so the test would break for the wrong reason. Splitting one folder into subfolders on demand would make the helper harder to follow. A fixed, wider set of ten folders keeps it simple. The index becomes `i % 10`, and a loop does `mkdir -p` for each one instead of the hand-written mkdir line.

At 280 files that puts 28 files in each folder. The root also holds eight subfolders (DRUMS, PADS, BASS, KEYS, FX, VOX, LOOPS, PERC, minus nothing else), and DRUMS holds KICKS. Both still stay under 38. File sizes and patterns keep the same formula, so file contents stay whole blocks with upper-case names. Other callers of `host_tree` with smaller counts still work, but their files now sit in different folders. I should check whether any of them assert paths like `F4.INS` under root. The kill points described as "after a few, middle, near the end" probably need a look to make sure they still scale with the longer copy.